On the title screen, the two key-help panels (Japanese keys on the left, English on the right) are partly covered when the save slots' list opens over the title for a new game or for continue. The list spans roughly x 160..480 and y 160..320 with a frame line round it. Both panels reach into that area, so some key help ends up underneath the list. The panels should sit fully clear of the list, below it, and still hold all seven lines each, so the key help stays readable while a slot is being chosen.

The title canvas draws each key panel through the `keys` lambda in `Title`. It calls `Panel` at y 252 with a height of 20 plus 26 per line, and draws the lines from y 262 at a 26-pixel pitch. With seven lines that is a panel from y 252 down to about 453. The left panel starts at x 6 and is 162 wide, so it reaches x 167. The right panel starts at x 440. The list covers x 160..480 and y 160..320. So both panels overlap it, vertically from 252 to 320 and horizontally near the inner edges. The runtime draws the list over the title picture, so those parts of the panels are simply hidden.

I could move the panels sideways, but they are already against the screen edges and the list is 320 wide in the middle, so that does not work. I could also shrink the list, but it belongs to the runtime and to other screens. The simplest fix is to start the panels below the list. The frame line ends just past y 320, so I start at 324. That leaves 155 rows or so before the bottom. At the old 26-pixel pitch, seven lines would not fit, so I tighten the pitch to 20, with 8 pixels of padding above the first line and a panel height of 12 plus 20 per line. That gives y 324..475. I name the top and the pitch as constants so the panel and the text stay in step, and I rewrite the comment above the key tables to say why the panels sit there.

The edge cases are in the text metrics. A 20-pixel pitch must still fit the pen's glyphs for both the Japanese and the English lines, and the last line has to stay inside the panel's bottom frame. The panel's x positions and widths stay the same, so only the vertical layout changes. The demo's Title.bmp is generated from this code and probably needs regenerating. Other tests that look at the title picture, or at the old y values, also need a look.

The test should not repeat my numbers back; it should measure the result. I can get the list's rectangle from a real run. I play the demo with an input that probably presses decide at frame 100, take the shot at frame 130 plus the base route length, and collect every dot in the frame colour that the plain title does not have at that spot. I check that the box is large enough that a list was really drawn.

Each panel I find in Title.bmp from its words. The text colour appears only in the key help, and I split it at the screen's middle into left and right. I count the separate runs of rows to confirm seven lines. Then, from the words outward, I look for the first columns each way that are one colour over the words' full height. Next I find the rows above and below that are one of those frame colours across the whole width. Those rows and columns give the panel's outer rectangle, and the test expects it not to intersect the list's rectangle.

Measuring from the pixels keeps the test honest if the list or the panels move again later. The trace names which panel failed, and the message prints both rectangles. Missing words, a missing frame on any side, or a missing list each fail with their own assertion, so a broken picture is not mistaken for a pass.